When a scripted run is asked to save a screenshot, the engine copies every finished frame to a spare buffer, just in case it turns out to be the last one. That is a full-frame copy on every swap of the run, and it only exists so the final image can be saved if the game ends early (endToLua, Escape, the window closed). Only the frame after which the run ends, or a window goes to the background and waits, should be copied. The saved screenshot must still be the frame last shown, however the run ends.

Right now `swapBuffers` calls `keepFrame` on every swap while `keepFrames` is on. It blits the whole frame at `s.width` x `s.height` into `keptFramebuffer`. Then it writes any pending capture, swaps and only afterwards calls `glfwPollEvents`. The copy has to happen every time because the swap cannot know whether this frame is the last. An Escape key or a close request for this frame is only delivered by the poll after the swap. By then the window's back buffer holds nothing I can rely on, so it is too late to copy.

The cause is the ordering, not the copy itself. If events are delivered before the frame is shown, the frame after which the game ends is known as the last one while it is still in the back buffer. So I move `glfwPollEvents` ahead of `glfwSwapBuffers` for windows. After polling I ask a caller-supplied predicate whether this is the last frame, and copy only then. The setter becomes `keepLastFrame(std::function<bool()>)`. Passing null turns the copying off.

I considered keeping a bool and having the application flag the last frame itself. That fails for the same reason as today: the application only learns about Escape or a close request from the poll inside the swap. A predicate evaluated inside the swap, after the poll, is the only point that sees both the events and the intact back buffer. The application's predicate covers four cases:
- the frame limit, via its `last` flag
- `loop->isEnded()`
- `GLContext::shouldClose()`
- a window whose loop stopped animating

The last case matters now. The loop waits without drawing while in the background, so the frame it shows has to be kept at that moment. Before, the every-frame copy covered it implicitly.

One edge case is the frame size. Polling can deliver a resize, which probably updates `s.width` and `s.height` through a callback; that still needs a look. The frame in the back buffer was drawn at the old size. So I record the drawn width and height before polling and pass them to `keepFrame`, which now takes the size as parameters rather than reading the state. The capture path stays before the poll, so `captureNextFrame` still writes the finished frame at its drawn size. Headless contexts don't poll and just flush, and `Kind::NONE` never copies, as before. A background window that goes in and out of the background several times copies once per transition, not every frame.

The application side has to change too. The predicate captures `last` by reference, so `last` moves out of the loop body into the enclosing scope and is only assigned inside the loop. After the loop I must reset the predicate with `keepLastFrame(nullptr)` before `saveScreenshot`, otherwise a later swap would call a lambda referring to a dead local. The header comment for `swapBuffers` also has to say that events come first now. That is a behaviour change for any code relying on events arriving after the frame is shown, which probably needs checking elsewhere. I also add a log line in `keepFrame` so each copy is visible.

A test should check that a screenshot run ended by Escape or by closing the window saves the frame last shown, and likewise at the frame limit. The log should report exactly one kept frame per ending, not one per frame. A window sent to the background should keep the frame it shows. A resize delivered during the last frame's poll should leave the kept image at the drawn size. Finally, no copy should happen once the run has returned.